Several live-link simulator tests, including the sequence-control test, repeat the same dozen lines of setup: parse a scenario, start the device simulator, write loopback settings, point the gateway at it, start the sender thread, open the port and attach the live device link. Teardown is also repeated, and it has to detach the link and stop the simulator in the right order. Every copy can drift. I want one shared way for these tests to bring up and tear down a simulated installation from a scenario string, so each test states only its scenario and its own setup.

Right now SequenceSimTest derives from LinkFolderTest and does everything inline in SetUp. It parses kScenario with devsim::ParseScenario, builds and starts a devsim::Simulator it owns as sim_, and calls WriteLoopbackSettings with FreeLoopbackPort() and the simulator's port. It then calls SetGateway on bus 0 with "127.0.0.2", starts the sender thread, asserts that OpenPort(0) returns 1, clears host_ and installs LiveDeviceLink(). TearDown reverses this by hand: SetDeviceLink(nullptr), then LinkFolderTest::TearDown(), then sim_->Stop(). The WifiModbus, Properties and Sensor sim tests have the same block nearly word for word, so I am moving it into a shared fixture under support, LiveSimTest, with a StartLiveSim(scenario) call and a TearDown that detaches the link, runs the base teardown and stops the simulator, in that order.

Because StartLiveSim contains ASSERTs, a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there and does not insert into SequenceCtrlTab against a link that never opened. The fixture owns the simulator, so the sim_ member goes away here. I still need to check that no test body in this file uses sim_ directly. The order of this test's own steps stays the same. The database is made and opened, and userRights is cleared, before the simulator starts. In teardown the view's worker is stopped and the view reset before the shared teardown runs, and g_connection is closed after it, so no worker can still be talking over the link when it goes away.

The include changes from link/LiveLinkFixture.h to support/LiveSimFixture.h. The other sim tests get the same conversion. A test run should confirm the sequence tests still pass unchanged and that a scenario parse failure still fails SetUp cleanly.